The PIT/B totals handed to PIT-36, PIT-36L, PIT/Z and the PIT/BR cap are always taken from whichever set happens to be open, not from the set actually being computed. A return computed in a set that is not the open one can therefore get another set's business figures, or zeros when no set is open. The totals should come from the set being asked about.

Today UslugiPitBZestawu::OBLICZSUMYPITB ignores the caller's context. It reads engine::session().oAktywneZestawienie and returns four zeros if that is null. A set computed while another set is open, or while none is open, gets wrong or empty PIT/B sums. The cause is the zeznania::UslugiPitB interface itself: it passes only the person and the return code, so a provider has no choice but to guess the set from the session. I will change the interface so that every OBLICZSUMYPITB call takes an engine::FormularzZestawienie& along with osoba and zeznanie. The provider then forwards straight to pitb::OBLICZSUMYPITB. There is no null case left to handle.

I could add a check in the provider that compares against the session's set, but that would only hide the coupling. A reference is simpler. UslugiPitZ and UslugiPitBR need the same signature change. The PIT/BR provider's przeliczPitBR and ODLICZENIAPITBR also read the open set, so they change too. Every caller in PIT-36, PIT-36L and PIT/Z has to pass the set it is working on. I still need to check each of those call sites. A test should compute a set that is not the open one and check that its annex figures come from that set.